Engine objects are to be served on their own threads. Yet every served object still checks by itself whether the caller holds a reference, each method by hand, against the shared registry. Every call should be checked once, in one place, before it reaches any object.

Today `ServedObject::admitted()` passes calls that do not come from the bus. For bus calls it asks `mRegistry->holds(msPath, caller())`, and on a miss it fails the call with `kAccessDenied`. Each method of `CollectionObject` has to remember to call it, and `Count` returns 0 on a miss. Once engine objects run on their own threads, this check would reach the registry from those threads. A method that forgets the guard would let any caller through. So I drop `admitted()` from the base class and move the check into `ObjectDispatcher::handleMessage`. It runs on the dispatcher's thread and uses `message.service()`, for every object except the factory, before any queuing.

`Release` has to go the same way, since it touches the registry. The dispatcher answers it directly, and `CollectionObject::Release` goes away. The `ObjectRegistry` and `ServerErrors` includes here become unused. Tests should pin down three things. A caller without a reference gets `kAccessDenied` on every method and property, including `Count`. The factory stays open to all. `Release` from a holder drops only that caller's reference.